When the player checks a round, the result dialog opens centred over the main window and hides the figure it reports on. It should open beside the main window when the screen has room. After the player moves it, it should reopen where they left it, even after it has been closed.

Today restorePlacement asks toolkit::placeWindow for the last kept place, or else centres the window over its owner. For the check dialog, centring is the wrong default, because the figure the player wants to compare sits right under it. I'll give placeWindow a choice of first opening, toolkit::Opening with a BesideOwner value, and pass it through restorePlacement. Then only the dialog asks for it, and other windows keep centring. Beside means to the right when it fits, else to the left, else below, and as a last resort wherever covers the least. It must stay whole on the owner's screen. A remembered place still wins over all of this.

The dialog test moves the main window to (0, 0) so it has room on its right. It checks that the frames don't intersect. Then it moves the dialog and calls checkARound again, which should return the same dialog at the same spot and not jump. Finally it closes the dialog, destroys closed windows, and checks that a fresh dialog reopens at the kept position.